The SDL platform input layer is welded to the engine's input device. It includes the input module's header, calls the input_on_* handlers directly for every key, text, focus and mouse event, and sizes its joystick table from the input module's constant. The input device, in turn, reaches into the frame loop to pump messages while it waits for input. This circular dependency makes the platform layer impossible to build, reuse or test without the whole input device. The platform layer should stand on its own, and the input device should still receive every event as it does today.

Right now the SDL input file includes the input module's header for two things. First, platform_input_event translates each SDL_Event and calls input_on_key, input_on_text, input_on_focus, input_on_mouse_motion, input_on_mouse_button and input_on_mouse_wheel directly. Second, INPUT_MAX_JOYSTICKS sizes the joysticks array and bounds platform_joystick_open_all. The input device's side includes the platform header, so each module depends on the other. The input side also pulls in the frame loop, function table and lifecycle just so wait_input can call pump_messages(lookup_message_hook()).

To break the cycle, the platform layer should own a small registration point. I'll declare a PlatformInputSink struct of plain function pointers in the platform header, one per event kind and all defaulting to nullptr, plus platform_set_input_sink. The SDL file keeps one static copy and calls through it. I'm using raw function pointers rather than std::function or a virtual interface because the handlers are free functions, it keeps the header light, and it fits the C-style shape of the rest of this layer. A virtual base class would make the input device define an adapter type, which adds nothing here. JoyState is currently only forward-declared in this header, so I'll define it here as well, so the platform side no longer needs a type from the input module.

Every call site checks its pointer, so events that arrive before init_input registers the sink, or while a handler is unset, are dropped. The header should say so. For window events I return early when focus is unset, before the GAINED/LOST tests. For the wheel, the existing check that skips zero steps stays, combined with the null check. The ours() filter on the window id and the exclusion of touch-generated mouse events stay ahead of the sink, so filtering behaves as before. The mouse-button mapping still passes -1 for buttons other than left, right and middle, the same as today.

For joysticks I'll replace INPUT_MAX_JOYSTICKS with a local kMaxJoysticks of 16. I don't know for certain what the input module's constant is, so I'll phrase the comment as "more than the input device asks for". The loop still stops at whichever comes first: the caller's max, the table size, or SDL_NumJoysticks. I should check that the input device's own limit really is no larger than 16. If it were larger, joysticks beyond 16 would silently not open.

On the input side, init_input fills a sink with the six input_on_* functions and registers it before platform_input_start, so no event gets through without a handler. wait_input stops calling pump_messages itself. Instead it calls a stored InputMessagePump that set_input_message_pump sets, and skips the call when none is set. Whoever owns the frame loop must then register the pump at start-up. Otherwise wait_input never pumps and a closed window no longer ends the program inside that wait. I'll need to find that call site. log_line now comes from the platform log header, because the frame includes that probably supplied it before are gone.

A test should feed synthetic SDL_Events to platform_input_event with a recording sink. It should check that key events arrive as the set-1 scan code with the down and repeat flags, that a flipped wheel is negated and a zero wheel is dropped, that touch-sourced motion and events for a different window id are ignored, and that with no sink registered nothing crashes. A second test should check that wait_input calls the registered pump and runs safely when none is set.